Statements that users type themselves, such as ad-hoc reports, are run through the same path as application SQL today. Nothing stops one from writing to the database. A sequence's NEXTVAL or some other function with a side effect can sit inside a WHERE clause, and a second statement can follow a semicolon. Users need to be able to mark a Query read-only, which is set with setReadOnly(true). The database should then refuse any write, the query should still return its rows, and whether or not the caller's transaction is open, the session should stay writable afterwards.

Right now Query::run translates the SQL and hands it straight to db.execute, with the parameters bound by name. It does reject a multi-statement or block translation when rows are expected, which is what Open() does, but a single SELECT that calls a side-effecting function goes through untouched. Scanning the text on the client side cannot catch this, because the write lives inside a function call. So the refusal has to come from the database engine itself.

My plan is to add a readOnly_ flag to Query. When it is set, run calls a new pure virtual, executeReadOnly, on the backend interface. Each backend then uses its engine's own mechanism. On Postgres, when no transaction is open, I issue BEGIN READ ONLY and always roll back at the end. Inside the caller's transaction I take a savepoint, use SET LOCAL transaction_read_only, and then roll back to the savepoint and release it, so the outer transaction is usable and writable again. SQLite has PRAGMA query_only, which covers everything the connection runs, including the suite's own functions, and does not touch an open transaction. Every path has to undo its guard on an exception too, or the session would stay stuck read-only. Any other backends also have to implement the new virtual; that still needs a look.

The test has to pin down several things. First, both hostile forms throw DbError, both on their own and inside a transaction. Second, a legitimate read still returns its two rows. Third, inTransaction() is unchanged after the refusals. Fourth, an insert afterwards succeeds and commits. Finally, the sequence's next value is still its starting 10, which proves the refused NEXTVAL consumed no number.